At stride_w 1, the columns that the convolution gathers from the padded image are always copied into packed panels before the vector tiles run. This happens even when a panel lies wholly inside the image and its values could be read where they already sit. The wanted outcome is for the gathered-column path to read such panels in place and pack only the rest. It must still give bit-for-bit the same products, in 1D and in 2D images.

Today the AVX2 tile TileAvx2 takes op(b) as a pointer b plus b_step and advances b by b_step for each k. That fits a packed panel or b as stored, but not gathered columns. In gathered columns, row p of a panel sits at an offset into the input that depends on the kernel tap, so the gathered path has to pack every panel first. I am making the tile generic over a Rows type that returns the start of row p. StridedRows keeps the old pointer-and-step form. GatheredRows reads data[offsets[p] + base], which is valid only when all of the panel's columns fall inside the input. I prefer this over adding a second pointer argument or copying the tile body, because one template covers the packed, plain and gathered cases. With always_inline, the step case should probably cost no more than before. I still need to check that the other tile kernels and their callers get the same change, and that the decision about which panels count as inside is made correctly at row ends.

The test has to pin down that mixing panels read in place with packed panels gives the same result as the plain product. I am adding a 2D image with six channels, width 90, height 5, a 3×3 kernel, dilation 2 in w, stride 1 in w and 2 in h, and unequal padding. This means some panels fall inside the image and others overlap the pad, next to the existing 1D cases at stride 1. I am also updating the comment so it says what this case exercises.